The follow_latency and sync_latency benchmarks each carry their own copy of the code that looks for an alias in the Favorites menu, and their own loop that waits for it to appear or gives up after a timeout. The two copies can drift apart. The benchmarks should share one menu check and one bounded wait, keep their current timeouts and error messages, and keep timing as they do now.

Right now each benchmark defines a MenuShows helper in its anonymous namespace. It finds the QMenu named "FavoriteMenu" under the menu bar and returns true if any action's text ends with the given string. Each main then starts a single-shot QTimer and calls processEvents with WaitForMoreEvents until the menu shows the text or the timer stops. It then treats an inactive timer as failure. follow_latency uses 10000 ms and sync_latency uses 30000 ms. The two copies match except for the limit, so I'll move them into a shared header and add a bench::WaitForMenu(bar, text, timeoutMs) that returns false on timeout. Both call sites then shrink to a single if.

The helper has to keep the exact behavior. It waits on events and does not poll on a timer of its own, so the measured latency still reflects when the menu really updates. The existing comment explaining that belongs with the helper. One edge case is that the menu may already show the alias before the wait starts; the loop checks the condition first, so it returns true at once. The return value needs care. The old code judged failure by whether the timer was still active, not by a final check of the menu. If the helper instead returns the menu check, success in the same moment the timer fires counts, which the old code called a failure. The includes for algorithm, QTimer and QMenu may no longer be needed in the benchmarks and should be checked. The header has to be added to both targets' build. A test should cover three cases: an immediate match, a match after an event delivered later, and a false result once the timeout runs out.